When the calculation messages are printed in the non-fatal case, the page header lacks the total page count, so the footer can't read "page N of M". The error-message printout should know in advance how many pages it will take on screen and show a correct total, without disturbing the current output settings.

Right now PrintCalculationMessages sets up the page header with SetPageHeader and then prints. Nothing fills PageHeaderTexts.TotalPages, so the header has no real total for the message pages. The total is only known after the pages are laid out. I can't compute it from CalcMessages.count, because line wrapping and header lines decide where page breaks fall. So I plan a dry run. I save OutputDevice and SinglePagePrinting, switch to kDeviceScreen with single-page printing off, and point TextFileVar at a discarding target. I reset OutputLineCount and OutputPageCount, call OutputMessagePage, and read back the page count. Then I close the file quietly and restore both settings.

Edge cases: if Rewrite fails I fall back to 1, and I clamp to at least 1 so an empty run still counts as one page. The fatal path goes through ShowCalculationMessages, so I skip the count there. I still need to check that OutputMessagePage has no side effects beyond the counters and the text file. The real print should also reset OutputLineCount and OutputPageCount itself. A test should pin down that the total shown in the header matches the number of pages the real screen output produces. It should also check that OutputDevice and SinglePagePrinting are unchanged afterwards.